The access specifiers in TLinuxSystemServices sit flush at column zero, while the house style (and probably the formatter config) indents them by two spaces inside the class. This makes the header inconsistent and creates noise when the formatter runs. Bring the class in line with the style.

The class declaration of TLinuxSystemServices places its public and private labels at the start of the line, while members are indented four spaces. The expected style indents access specifiers by two spaces, halfway to the member level. This is probably what an access-modifier offset of minus two yields with a four-space indent. As it stands, any formatting pass would rewrite these lines and mix style churn into unrelated edits.

The fix is purely whitespace: indent both labels by two spaces. Nothing about members, ordering or behaviour changes, so there is nothing to test beyond the build still compiling and a format check passing cleanly on this header. I'd rather match the existing convention than change the formatter to accept flush labels, since other headers probably already follow the indented form. Other headers with flush labels still need a look and should get the same adjustment.